The typed JSON dump assumes every game is written in code page 932. Games in other code pages, such as Western or Korean releases, come out as garbled text, or as hex escapes where the text is readable. Dump and pack should use the game's own code page, so those games read correctly and round-trip byte for byte. Existing code page 932 dumps should keep their current form.

Right now TTypedJsonWriter::Text checks whether the raw bytes survive Cp932ToUtf8 followed by Utf8ToCp932. If they do, it writes a UTF-8 string. If not, it writes an object keyed by kCp932Member holding the hex. AppendJsonString also decodes as 932. For a game in another code page, the bytes are judged against the wrong table. Text that would decode fine in its real code page ends up as hex or as mojibake. The member name "cp932" is also a lie there. I'll make the round-trip check go through DecodeGameText and EncodeGameText, which follow the game's code page. That code page is set in one place, so the writer, AppendJsonString and the pack reader all agree.

For the hex fallback I want a name that doesn't claim a code page. I'll add a TextBytesMember() function that returns "cp932" when GameCodePage() equals kDefaultCodePage and "bytes" otherwise. That keeps existing 932 dumps identical. Pack's TextOf has to accept either key, and its "lacks characters" error should name the actual code page. A test should dump and pack text in code page 932 and in one other code page. It should check three things: the member name is right for each, readable text becomes a plain string, and bytes with no valid decoding go through hex and come back exactly.